Opening a damaged file, or one that another program has locked, gives the wrong message or a late one. A file that starts with the SQLite signature but has garbage after it can be reported as read-only. A lock found during opening is ignored and only fails later. A write failure in the middle of a pass can leave it half stored. The coming backup commands (`copia`, `restaurar`) also need to look at a backup copy without changing a byte of it. Opening should say plainly what is wrong with the file, allow a read-only look, and never store a pass in pieces.

Today `checkLooksLikeDatabase` reads only the first 16 bytes and compares them with the "SQLite format 3" signature. `connect` opens the file, sets a busy timeout taken from a constant local to this file, and runs the `cache_size` pragma through a bare `sqlite3_exec` whose result nobody looks at. `Database::open` always asks for `SQLITE_OPEN_READWRITE`. It throws a "solo lectura" error whenever `sqlite3_db_readonly` says so, and it creates the schema's indexes every time. So there are three problems. A file with a correct signature but random bytes after it gets past the check. SQLite then sees a write-version byte above 2, opens the file read-only, and the user is told the file cannot be written. A file locked by another program makes the pragma fail quietly, and the same lock fails again later at a worse moment. And there is no way to open a backup without touching it, because even the index creation writes.

For the header, I'll read 100 bytes and check fields that every SQLite file holds with fixed values. The page size at bytes 16–17 must be 1 or a power of two from 512 to 32768. The write and read versions at bytes 18 and 19 must each be 1 or 2. The payload fractions at bytes 21–23 must be 64, 32 and 32. A file that starts with the signature but is shorter than 100 bytes also counts as damaged. That error, and the read-only one, carry `Error::Kind::Storage` so callers can tell a broken file apart from a bad row. I'll check the header myself rather than only mapping SQLite's read-only result to a better message. A read-only result can't separate a damaged header from a file that really isn't writable, and the header check runs before SQLite touches the file.

The pragma will go through `connection->execute`, so a failure there is reported right away. The pragma reads the file's tables, so a lock or damage shows up at that point, after the busy wait. The timeout constant moves into the shared connection header as `detail::busyTimeoutMs`, because the busy message now says how many seconds were waited. I'll also set `opened` just after a successful open. That lets a later `SQLITE_CANTOPEN` be read as the journal beside the file failing to be created, which means the folder isn't writable. The pragma moves after `registerFunctions`; the order doesn't matter to it.

`open` gains an `Access` parameter that defaults to `ReadWrite`, so existing callers don't change. In `ReadOnly` it opens with `SQLITE_OPEN_READONLY`, skips the read-only refusal, still checks the schema's tables and fields, and returns before creating the indexes.

The other half is transactions. When SQLite undoes an open transaction by itself after certain failures, the connection will record this in `lostTransaction`. A later write would then run in autocommit and store part of a pass on its own. `Transaction` clears that record when it starts at depth 1. A nested `Transaction` calls `checkTransactionAlive` first, since otherwise its savepoint would begin a fresh transaction. `commit` checks it too, and `Statement::step` checks it before any write. The score recalculation pass probably needs a matching change: a storage error should abort the whole pass, and only a row's own constraint or type error should be skipped.

Tests should cover these cases:
- A file whose header is corrupted after the signature is refused as damaged, with a Storage-kind error and the file unchanged.
- A file with only the correct 16-byte signature is refused as damaged.
- A read-only open of a file without write permission succeeds, creates no indexes and leaves the bytes identical.
- A file held under a write lock by a second connection fails at open with the busy message.
- After a forced failure that drops the transaction, a further write and the commit are both refused rather than stored.